The program's input box is a stock Qt text dialog, so it cannot look or behave the way the program's own prompts need. It has no way to choose the character shown for masked input, the prompt's font and size, the text and background colours, or where on the screen the box appears. Its layout also differs: the prompt should sit beside OK and "Annulla", with the text box underneath. Screenshots should be able to draw exactly the box the program shows. Separately, a form shown modally needs to hide itself while it opens another modal form, and reappear afterwards, without its own modal show ending.

Today `inputBox` builds a `QInputDialog`. It sets the title, falling back to `kProgramTitle`, and sets the prompt, the default text, password echo mode and the "OK"/"Annulla" captions, then runs `exec()`. `QInputDialog` gives me no hook for a custom mask character, a font for the label alone, colours, or a requested position. Its own layout puts the buttons below the field, not beside the prompt. The options struct needs new fields: a mask character, a font name and size, a text colour, a background colour, and left and top in pixels, with -1 meaning centred. The dialog itself has to be one I assemble.

I'll build the box in a free function that returns a plain `QDialog`. It holds a word-wrapped `QLabel` named "prompt", a `QLineEdit` named "testo", and a vertical `QDialogButtonBox`, all in a grid. The prompt and buttons share the top row and the text box spans the row below. Keeping this out of the Qt interface class lets the screenshot code draw the same box the program shows. The object names let `inputBox`, and probably tests, find the field with `findChild`. `inputBox` then owns the dialog through a `unique_ptr` and reads "testo" only when the dialog is accepted. The default text is selected so that typing replaces it, and OK is the default button.

The mask character has no `QLineEdit` setter. It comes from the style hint `SH_LineEdit_PasswordCharacter`, so I'll wrap the style in a small `QProxyStyle` that answers that hint with the chosen character. I'll parent it to the text box so it is freed with it, and install it only when the box is masked and a character was given. Colours go on the dialog's palette: WindowText and ButtonText get the text colour, and Window and Button get the background colour. The text box should keep the colours of a text box, so I'll reset its palette to the application's palette for it. The font applies to the prompt only, and only the parts actually given change.

Positioning can't happen at construction, because the size isn't known until the dialog is laid out and shown. An event filter on the dialog handles `QEvent::Show` instead. It takes the dialog's screen, falling back to the primary screen and then to a fixed rectangle. It centres on each axis left at -1, sizing by the larger of the frame geometry and the size hint, and it uses the given coordinate on the other axis.

The modal-form problem comes from `HideWatcher`: it quits the local event loop on Hide or on Close. Hiding the form to open another one therefore ends its modal show. I'll add a scoped guard that marks the form with a dynamic property and then hides it. `HideWatcher` ignores Hide while that property is set, but Close still ends the loop. When the guard is destroyed it shows the form again before clearing the property. The guard holds a `QPointer` so it does nothing if the form is deleted in the meantime. The order of these steps matters: the property must be set before hiding. Copying the guard should be disallowed.

Tests should pin down several things. The box carries the prompt, the "testo" field with its default text selected, OK as the default button, and "Annulla" rejecting. A masked box uses the requested character. A box with -1 on an axis is centred on that axis, and one with given coordinates lands on them. A form hidden through the guard stays in its modal loop and comes back when the guard ends, while closing it still ends the loop.